When a program sets the grid's selection from code, the grid view does not scroll to it. In a large grid the newly selected cell can stay off screen, so the user cannot see it. A selection the program moves should be scrolled into view.

Today GridView::ApplySelection only syncs state. It sets the current index to the top-left cell without updating the selection, and it selects the range from tl to br with ClearAndSelect. Nothing ever scrolls, so a selection set through SetSelection far from the visible area stays hidden. I can't simply call scrollTo(tl) every time ApplySelection runs. It probably runs on each sync, including timer-driven ones, and that would yank the viewport back whenever the user scrolls away from an unchanged selection. So I remember the last selection brought into view in a new GridRect member, initialised to -1s so the first real selection still scrolls. I scroll only when the incoming selection differs from it. Scrolling to tl is enough, since the top-left corner is where the selection starts.

For the test, I'll reuse the 2000 x 2000 case. After scrolling to the end, it sets the selection to grid cell 1000,1000 and settles. It then checks that the model index at 999,999 intersects the viewport; the off-by-one looks like a header row and column. The existing data and timing checks stay as they are.